Every shaping call copies the whole curve into a second working buffer before it reads it, and each curve keeps two buffers. The curve should be shaped from its own edited points, with edits still applying from the next block.

Today `DistortionCurve` keeps `points`, which is edited and stored, and `workingPoints`, which shaping reads. `Compose` copies `length` points into `workingPoints` and writes a repeat of the last point into the extra slot, so the block paths can read both neighbours of a position at once. That copy runs at the start of every shaping call. The copy is there so edits apply from the next block. But the writers of the points hold the plug-in's lock, and a block holds that lock too. So I can drop the snapshot and shape from `points` directly. `points` then needs room for `length + 1` values. `Compose` shrinks to one store: the repeat at `data[length]`. The header comment changes to say this.

`Resize` (also called by the constructor) grows the buffer to `length + 1` only when the capacity is too small. Shrinking keeps the room. The repeat sits at `data[length]`, and `length` is at least 1, so `data[length - 1]` always exists. Every use of `workingPoints` moves to `points`: `ShapePairs`, `RenderCurvePreview` and the tests. A new test should edit the last point between two blocks and check that inputs at and above the top of the range then read the new value, for both linear and cosine interpolation. That shows `Shape` still refreshes the repeat.